When help is opened from a modal form, the help window cannot be used. The modal form blocks every window outside its own family, so the help page shows but cannot be scrolled, followed or closed until the form is dismissed. Help should work while the modal form is open. It should also stay open on the same page after that form closes, and be usable over whatever modal form is left beneath, or on its own if none is left. A user who opens help from a dialog expects to read it beside the dialog, not wait until the dialog is gone.

Right now THelpWindow::Instance holds a raw static pointer to one parentless Qt::Window widget, and ShowPage only sets the browser source and then shows, raises and activates it. Qt's application-modal dialogs block input to every top-level window that is not their child. So help opened from an exec()'d dialog is unreachable. The cause is ownership, not the help content: the window has no parent, so it is outside the modal form's family.

I'll have the window follow the modal form. Before showing, it reparents itself under QApplication::activeModalWidget(), keeping the Qt::Window flag. Nothing happens if that widget is already its parent or is the window itself. I considered making the help window modal itself, or setting it to non-modal over everything, but neither lets the user go back to the form while reading. Reparenting is what Qt's modality rules honour.

The danger is that a child is deleted with its parent, and forms like the test's inner dialog are deleted right after exec(). So the window must leave the form before destruction. An event filter on the owner catches QEvent::Hide, which arrives before the delete, and moves the window back to no parent at once. If it was visible, a zero-delay QTimer then re-runs the follow step, so it lands under the next modal form down, and shows it again. The owner is kept in a QPointer so a form that vanishes some other way does not leave a dangling pointer. Reparenting hides a widget and can reset its position, so the move keeps the old geometry when the window is visible. A never-shown window is left for the desktop to place. Instance changes to a QPointer that is recreated if null, so a deleted singleton is not handed out again.

The header needs eventFilter overridden, two private helpers, and the owner member. The new includes in the test file also pull in QApplication, QDialog and QTimer. I'm also rewrapping two long expressions there to the formatter's layout, with no change in meaning.

The test nests two exec()'d dialogs, using single-shot timers to act inside each loop. Inside the inner one it shows topic 400 and records the parent, which must be non-null and not the outer dialog. After the inner dialog is deleted and events are processed, the parent must be the outer dialog. After the outer one closes, the parent must be null. The window must still be visible and a top-level window, and still showing 400.html.